The check for whether a capture file is already in the history table gives false positives. It treats a path with trailing blanks, such as "a.cap ", as the same file as "a.cap", so a different file gets skipped as already recorded. Matching should be exact, but still accept stored names padded with trailing blanks.

RowWriter::isRecorded runs "select count(*) from history where Filename = ?". The comparison uses the Filename column's own collation, which ignores trailing blanks. So "a.cap " and "a.cap" compare equal, and a file whose name really ends in a blank looks as if it were already recorded. I can't just force a binary compare, though. Fixed-width columns may store a name with blank padding, and a plain binary equality would then miss an exact, legitimate record. I plan to test two conditions against the one parameter ?1: Filename = ?1 collate binary, or rtrim(Filename, ' ') = ?1. The rtrim result is a function value, so it should compare as binary rather than with the column's collation. Using ?1 twice means the single bindTextUnowned(1, ...) still covers both uses.

The explicit collation probably stops any index on Filename from being used. That needs a look if the history table is large.

Tests should pin down four cases. An exact match counts. A stored name padded with blanks matches the unpadded path. Querying "a.cap " when only "a.cap" is stored returns false. A stored "a.cap " is found when queried as itself.